Finding the next candidate position in a text runs a sixteen-at-a-time SIMD loop. Checking a block against a short list of units (a character and its case forms, for example) costs more than it should. For each entry, the list comparison builds its broadcast vector again on every pass, inside a helper that may not be inlined. This scan is the hot path of a search, so the waste adds to every search. The comparisons should cost only the compares themselves, with each value's vector made once per scan. Results must stay exactly the same.

Right now the SSE2 helpers `Load` and the `Lanes` overloads are plain functions, and only `Load` is declared inline. The list form of `Lanes` loops over the N entries of a `UnitListOf<N>`. On each entry it calls `_mm_set1_epi16` or `_mm_set1_epi8` and ORs a `cmpeq` result into the lanes. When the compiler does not inline that, or inlines it without unrolling, every call in the caller's loop rebuilds each broadcast vector. The `set1` work then sits inside the candidate loop. The caller reads the list through a reference, so the compiler probably cannot prove the entries stay the same across iterations, and it does not hoist them.

My plan is to write the comparisons out at compile time. A small `Equal<Unit>` helper does one compare against one value. A fold over `std::index_sequence<K...>` ORs `Equal(v, list[K])` for each K, and `Lanes` forwards to it with `make_index_sequence<N>`. I mark all of these `[[gnu::always_inline]] inline`, including the range and set forms of `Lanes`, so that everything collapses into the caller's loop. The compiler then sees N independent loads of list elements and N broadcasts, and it can move them out of the loop. I prefer this to simply forcing inlining on the existing loop, because unrolling a runtime-looking loop is left to the optimizer, while a pack expansion leaves nothing to guess. I could also precompute the vectors in the caller, but that spreads SIMD types into the candidate test and its API. The `<utility>` include is needed for the index sequence.

This only pays off when N is a compile-time size that fits the list. The candidate test therefore needs to hold `UnitListOf<3>` rather than the general list type, and I am changing that alongside. The caller's loop also drops its branch on the first test's bits. I need to check that every other caller of `Lanes`, `UnitsIn16` and the related helpers still compiles with the template signatures. An empty list, with N equal to 0, expands to an empty comma fold and returns zeros, as the old loop did. The byte path still truncates each value through `char` exactly as before.

Tests should pin down that the results are bit-for-bit unchanged. They should cover 8-bit and 16-bit units, lists of several sizes including duplicates and a zero entry, ranges at the edges of their span, and sets that combine both. Blocks should have hits in the first and last lanes. Candidate positions found on text longer than 17 units should match a scalar reference.